When the SDK shuts down, any event upload still in flight is cancelled. Today that cancellation shows up in the log as "Failed to send request", the same as a real network failure, even though the shutdown has already saved the events. The result is a misleading error line in every app's logs. Cancelled uploads should still be handed back to the caller as a transport error carrying the cancellation code. They should just not produce the error log. Genuine failures such as going offline must keep logging as they do now.

Right now the completion in `TiloApi::sendEvents` logs "Failed to send request: " at error level whenever the result is not a success, whatever the cause. Then it passes the error to the caller. An upload cancelled by the SDK's own shutdown goes down that same path. That cancellation is expected, because the events were saved before the cancel, so the error line is noise.

I'll keep the completion call exactly as it is, so callers still get the `TransportError` and can decide what to do with it. Only the log becomes conditional. I'll use `catchAs<TransportError>` on the error and skip logging only when it is a transport error whose `urlError().code` equals `platform::kUrlErrorCancelled`. Anything that is not a `TransportError`, or that carries any other code, still logs as before. Swallowing the error entirely would be the wrong fix, because the caller needs to know the batch wasn't delivered.

In the EventUploads test, the network script gets a third response carrying -999 after the existing 201 and -1009 entries. The test then checks three things: the third outcome is a `TransportError` with code -999, and the count of "ERROR Failed to send request: " is still 1, the line from the -1009 failure. The "API instance deallocated" step then moves to the fourth outcome. The request count becomes 3, which confirms the cancelled request really reached the network before the released API's task was dropped.